The console output window's toolbar draws its two buttons, "Terminar ejecución" and "Ocultar ventana", from fixed-size XPM bitmaps. On high-DPI screens they look blurry or tiny, and they don't match the rest of the program, which is moving to scalable pictures. The toolbar buttons should be sharp at any screen scale, at a consistent logical size. They should also show a proper greyed look when disabled, for example when there is no running program to kill.

Today crear_tool_bar builds two wxBitmap objects from the embedded terminar and cerrar XPM arrays. It sizes the toolbar from the kill bitmap's pixel dimensions and adds each tool with only a normal bitmap. Those are raster images at one resolution, so nothing rescales them for the display's content scale. With no explicit disabled image, wxWidgets produces whatever greyed version it can from the raster.

The shared pictures module already offers dibujo, which builds a wxBitmapBundle from an SVG at a requested logical size, and dibujo_apagado, which builds the greyed variant from the same SVG. Other windows (the about box, the redirection dialog, the frames' icons) are moving to these helpers. So I'll include the pictures header instead of the two XPM headers and use the AddTool overload that takes both a normal and a disabled bundle, plus wxITEM_NORMAL and the tooltip. Tooltips stay the same.

Because the bitmap size no longer comes from a loaded image, I need a fixed logical size. I'll define TOOL_PICTURE_SIZE as 24 and pass it to SetToolBitmapSize and to every dibujo call, so the toolbar and the bundles agree. If an SVG name is missing, dibujo returns an empty bundle, so the names "terminar" and "cerrar" need checking against the pictures table. Once nothing else includes them, the old XPM headers can probably go, but that needs a search. A check worth pinning down is that both names resolve to non-empty bundles of the expected size, in both the normal and the disabled variant.